When a keyword list in config.ini has a Number larger than the keys it really holds, the add-in reads every key from 1 to Number. A hand-edited or hostile Number near 2^31 makes loading take forever. Each missing key also comes back as an empty keyword, which excludes every line. The add-in should read only the keys that are there, in key order, and report how many are missing.

Today the add-in's read_Section reserves Number slots and calls read_Parameter once for each key from 1 to Number. The work therefore scales with what Number claims, not with what the file holds. A key that is absent reads as an empty string, and after trimming it becomes an empty keyword that probably matches any line. I want Ini to read each list in one pass over the section, in time linear in the file's size. It should return the values of keys 1..Number that exist, sorted by key, along with the list's Number and a count of the keys that are missing. With that count the add-in can warn once per list instead of silently filling gaps.

The tests for both sections need to pin down these rules. A Number one above the real count leaves one key missing. The largest int32 Number with two present keys leaves 2147483645 missing, and the entries come out in key order even when the file lists 2 before 1. A key like "01" does not count, nor do keys above Number, non-numeric keys, or a repeated key, where the first occurrence wins. A blank-padded " 2 = b " still reads as "b". An empty value on a key that exists stays in the list as an empty entry. A negative Number gives no entries and nothing missing. Separately, saving a list should become a single write of the file rather than one write per key.